The text-file fuzz harness creates a temporary directory under TMPDIR (or /tmp) and maps drive F: to it, but nothing removes that directory afterwards. Each run leaves a directory behind. The drive mapping and temporary root should be set up the same way as in the other harnesses and tests, and removed when the process exits.

Right now the Harness constructor builds a "tf.XXXXXX" path from TMPDIR or "/tmp" and calls mkdtemp on it. It then maps drive F: to the result with plat::SetDriveMapping and stores dir + "/input.bin" as hostPath. There is no cleanup at all, so every fuzzing run leaves a directory and its input.bin in the temp location. The same pattern is copied into several other harnesses and tests, and the ini harness has its own hand-written atexit unlink/rmdir.

I will replace the inline code with the shared kdrm_test::TempClientRoot from temp_client.h, passing u'F' and the "tf" prefix. I will Check root.ok() and get hostPath from root.Host("input.bin"). I make the root a function-local static rather than a member. The harness lives for the whole process, so a static ties removal to exit, not to the end of one input. Its lifetime is also independent of how the harness object is destroyed. A quick check worth doing is that a run leaves no tf.* directory behind and that F:\ paths still resolve to input.bin.